Every test program that runs against rigctld repeats the same setup and teardown. Each one skips when rigctld or the simulator is missing, ends the fixture after every test, and checks that the event loop did not stall. Copies like that drift apart. The checks should live in one shared place that the rigctld test programs (power, polls, writes, link and any later ones) take from.

Each of the tst_RigServerPower, tst_RigServerPolls, tst_RigServerWrites and tst_RigServerLink classes derives straight from QObject. Each has its own ServerFixture f and copies of initTestCase and cleanup. initTestCase skips with the same message when ServerFixture::available() is false. cleanup calls f.tearDown() and fails if the gap is 1000 ms or more. Changing the threshold or the skip text means editing every copy. I will move f and both slots into a common base class in the fixture header. The fixture is protected, so the helpers in each test can still use f. The slots are private slots in the base. I'm counting on QtTest to run a base class's initTestCase and cleanup for a derived test object, but I should confirm that before relying on it.

In this power test, the class now derives from ServerTestCase. It drops its own slots and its f member, and keeps m_vfoMode and the levelReported helper as they are. The base must carry Q_OBJECT so moc sees its slots, and the header must be in each test target's moc sources. The header probably needs that already, but it still needs a look. Behaviour should not change. A useful check is that a missing rigctld still skips the whole program, and that a stall of 1000 ms or more still fails every test.